When a command finishes on the worker thread, the window goes back to idle and reads what the command produced. Nothing clearly orders the command's writes before those reads. The window thread should always see the complete result of a finished command before it unsets the busy cursor and re-enables controls.

Right now `WorkerLoop` takes the job under `mutex_`, runs `job()` and loops back. `Finished` is not driven from the loop at all, so the handoff from worker back to window carries no visible synchronisation. The window can therefore clear `running_` and call `busy_changed` while reading state the command wrote with no lock in between. My plan is this: after `job()` returns, the worker sets a `job_done_` flag under `mutex_` and then queues `Finished` to the window thread. `Finished` takes the same mutex to clear the flag before it touches anything else. The unlock on the worker and the lock on the window then order every write the command made before the window reads it.

I queue the call by name rather than with a lambda. That means `CommandRunner` needs `Q_OBJECT` and `Finished` becomes a private slot. `WindowThreadFrontend` separately becomes a `QObject` carrying calls itself, so `carrier_` no longer takes the window as context and its construction has to change to match. Since `Finished` is queued with `this` as the target, how a pending call behaves if the runner is destroyed right after `WaitUntilIdle` still needs a look. A test should have a command write plain data on the worker and check that `busy_changed(false)` sees it. It should also run a second command to confirm `job_done_` is reset, ideally under a thread sanitizer.